When the HTTP client is given a CA file to trust, it reads that file however it is reached. That includes a symbolic link owned by another user. The rest of the program refuses such links. The HTTP client should refuse one too, the same way. The request must not go out. The error text should name the link and say it belongs to another user and is not followed, as other file errors already say it. That way a user can see why the CA file was not taken.

Today `ReadWholeFile` opens the path with a plain `std::ifstream`, so any symlink is followed. The failure case only says "Arquivo de certificados CA não pode ser lido" with the configured path. The project's own file reading, `ReadFileBytes`, already walks the path and raises `EForeignLink` for another user's link. The HTTP client simply doesn't use it.

I'll route `ReadWholeFile` through `ReadFileBytes` and drop the stream and iterator includes. It gains a `why` out-parameter. On `EForeignLink` I keep the part of the message after the first `"\": "`, or the whole text if that marker is absent, so the reason reads on its own next to the path already in our error. Other `EFileError`s stay a plain false. The system bundle is read through the same helper, so I clear `why` before reading the configured file. That keeps a reason from the bundle from leaking into the CA file's error. The error line then probably appends the reason when it is set. An empty file still counts as unreadable, as before.

In the test I turn `UnreadableCaFileIsAnError` into a table. One case is the existing missing file. The other is a link at a temp path to the kit's `ca.crt`, planted as owned by another user through the test support. I unlink that path first so reruns start clean. For each case I check three things: the transport fails, the error text contains the expected phrase, and the server records no request. For the link, the expected phrase is "a ligação simbólica <path> é de outro usuário (<uid>) e não é seguida". The link points at a perfectly good CA file. So a failure here can only come from the ownership refusal.